Some lines in this file no longer match the project's formatting style: they run past the column limit or wrap in awkward places. Bring the file into line with the formatter so a format check passes cleanly, without changing any behaviour or message text.

In `folderFor`, the error message is built with a ternary whose second arm calls `toolkit::SystemErrorText(error)` inside a long `QStringLiteral(...).arg(...)`. That arm overflows, and reflowing it as it stands would give an ugly break. I would rather hoist `toolkit::SystemErrorText(error)` into a local `text` and use it in both arms. Then the ternary fits on one line and the call is written only once. The meaning stays the same: `error` is the value returned by `listable`, not `errno`, so computing the text before choosing the arm reads the same value. The resulting `Why` strings are identical.

In `startTabs`, the `cannotOpen` call that reports an invalid file URI only needs reflowing so that the formatter's layout holds. Its arguments and wording stay as they are. Other files probably need the same formatter pass. Since no behaviour changes, nothing new needs a test. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.